The test helpers that build damaged MDB files for the database-reader tests (the copied sample plus its in-place editor) are laid out differently from the rest of the codebase. Function bodies open their brace on a line of their own, short `if` and `for` bodies sit on the same line as their condition, and trailing comments are padded to line up. Other test sources have the same mix. I want these files to follow one consistent brace, wrapping and comment layout, so diffs stay small and reviews focus on content. Nothing the helpers do should change.

Today the `Variant` class in the `mdbtest` namespace copies `sample_jet3.mdb` into a scratch directory and patches its bytes. `SetCodePage` changes the scrambled header field and each text column's copy. `SetText`, `SetId`, `SetNull` and `SetFixedBytes` edit rows. `SetColumnType` rewrites a column entry, `KeepRecords` marks slots deleted, and `HideUserTable` rewrites the catalog flags. The private side is `Locate`, `LocateCatalogFlags`, `VarField`, `Byte`, `Put16`, `Put32`, `Scramble` and `Save`. All of it works. The problem is only layout. Every function except the one-line `Byte`, including the free `SamplePath`, puts its opening brace on the next line. Guard clauses like `if (!mdb) throw ...` and one-statement loops are packed onto a single line. The comments in `VarField` are padded with extra spaces so they line up.

The target style is the one I am applying across the test sources. Opening braces stay on the same line as the function signature or constructor initializer. Every `if` or `for` body goes on its own indented line, even when it is one statement. Trailing comments are preceded by a single space instead of being aligned. Overlong expressions are wrapped after the assignment operator with a continuation indent, as with the `m_catalogFlags` computation. Short one-line accessors like `Byte` stay on one line. The BMP builders in the other test files get the same treatment: `Put16`/`Put32`, `MakeBmp`, `WriteBmp`, `EncodePng` and the `TEST_F` bodies. That includes the comma-expression bodies in the compact `Put16`/`Put32`, which now get a braced body on separate lines but keep their comma expressions.

I could hand-tidy only the worst lines. But a partial pass leaves the files inconsistent and gets reverted by the next automatic run. Applying the rule uniformly, the way a formatter would, is the point. I am not restructuring anything. I am not adding braces around single-statement bodies, and I am not merging the nested `for`/`if` in `SetCodePage`. That would turn a formatting pass into a code change and make review harder.

The risky spots are where moving a body to its own line could change what it binds to. In `SetCodePage`, the `for` over three columns has an `if` as its body, and that `if` has `Put16` as its body. Splitting them across lines keeps the same nesting because no braces or semicolons move. The same holds for the `while (mdb_fetch_row(t))` loop with its early `continue`, and for the `EXPECT_TRUE(...) << image.message` chain, where only the line break moves. Comment text stays word for word, including the notes on the null bitmap, the variable-field count and the header stream. The byte tables and constants in `Scramble` are untouched.

Nothing else in the project needs to change for this. No signatures, names or include lists move, so callers of `Variant` and the BMP helpers compile as before. If the repository carries a formatter configuration, it probably needs a look to confirm it yields exactly this layout, so later runs do not churn these files again. I have not checked that yet.

For verification, the existing tests are the check: the MDB variant tests and the BMP and picture tests should build and pass unchanged. That confirms the reshuffled guard clauses and loops still behave identically. Comparing the token stream before and after, ignoring whitespace, would also show that nothing but layout moved. A new test would add nothing.